The terminal test harness carries helpers that appear to have no callers: reading a span of cells from a row, sending mouse-wheel notches, resizing the window, and a general mouse-report routine behind clicks. Unused code there still has to be read and maintained, so the harness should offer only clicks and what the tests actually use.

Right now `Screen::Span` returns the text of cells from `left` up to `right`. It skips zero characters, which are the halves of full-width cells, and trims trailing blanks. `TerminalSession::Wheel` sends button 64 or 65, and `Resize` runs tmux `resize-window` on `kivo6`. `Click` only forwards `{0, 3}` to a private `Mouse` routine, which builds the X10 bytes: ESC, '[', 'M', then 32 plus the button, 33 plus the column and 33 plus the row. Each byte is masked with 0xFF, written as hex and sent with `send-keys -H`.

I plan to delete `Span`, `Wheel`, `Resize` and `Mouse` from the header and the implementation. I'll also fold the loop into `Click` over the fixed buttons 0 and 3, and move the press/release note into its comment. I could keep `Mouse` as a generic private helper, but with a single caller that indirection buys nothing. Before deleting anything I still need to check the whole project for callers of these four, since any remaining use would break the build. The test that pins this down is that clicks still produce exactly the same byte sequence, so the existing click-driven tests should behave as before.